The updater keeps its own private copies of two small helpers. One runs cleanup on every exit from a scope. The other compares strings case-insensitively for the SHA256 check. The same helpers are written again by hand in the JSON code, the DNSPod client, the HTTP client, the DDNS manager and the desktop app, and the copies have drifted a little. The updater should use the shared base versions and drop its own. Behaviour must not change: claims are released, progress is reset, the file is closed, and digests compare case-insensitively.

Right now the updater's anonymous namespace defines a Finally template. It holds a callable and calls it from its destructor, and copying is deleted. Apply uses it three times: to clear applying_, to Release the claimed destination, and to reset the download progress. download uses it once more to fclose the sink file if it was opened. The same namespace has EqualFold. It compares sizes and then compares bytes after std::tolower on unsigned char. It is used once, to compare the computed hex digest with info.SHA256.

Neither helper is specific to the updater. A base strings header now provides EqualFoldAscii, and a base scope-exit header provides ScopeExit. Other modules are moving to them too: the JSON code, the DNSPod lookup and the HTTP header lookup for folding, and the DDNS manager and desktop app for scope guards. So the right move is to include base/scope_exit.h and base/strings.h, delete both local definitions, and call base::ScopeExit and base::EqualFoldAscii in their place. I could keep the local versions and just rename them, but then the copies would keep drifting.

The things to keep exact are destruction order and the digest comparison. The guards in Apply must still unwind in reverse: resetProgress first, then releaseClaim, then endApplying. Constructing the new guards at the same points keeps that order. ScopeExit probably deletes copying and runs on every exit path, as Finally did, but I still need to check its header. For the digest, EqualFoldAscii compares ASCII letters regardless of case. The comment that an empty expected digest never matches still holds, since a non-empty hex digest has a different length from an empty string. The base version probably checks length first, as the old code did, so that case stays the same. I still need to confirm that in base/strings. The old code used std::tolower, so the cctype include may now be unneeded, but I'll leave the includes alone unless the compiler says otherwise.

Tests should confirm that an uppercase expected SHA256 still matches a lowercase computed digest. An empty or wrong digest should still remove the file and return the mismatch error. A failed download should leave applying_ false, the claim released and progress reset, so a second Apply is not refused as already running.